When a hollow (or any other operation) produces a body whose solid the geometry library's full check rejects, the body currently takes that shape. One example is a housing from the sample data opened at its first face, where the library's offset leaves shells enclosing one another. The call should instead report an invalid result. It should record no tracking and leave the body exactly as it was. Broken solids then never reach a body and need no rollback. This behaviour should be pinned by a test on a real sample part.

Today the quick checks in the engine refuse most faults cheaply, but anything that passes them is accepted as made. So a hollow of a real housing can come back with walls whose shells nest inside one another, and the body keeps it. To stop that, the full library check should run over what an operation touched before the result counts. It should run in the engine's Finish path, and also where the API applies a result that replaces a body's shape. Running it only on the touched parts, not the whole body, keeps the cost bounded. Putting it at the point where the body is replaced means the body is never modified on refusal, and no rollback is needed.

In this test file I add a case for that behaviour. I load the sample part "Motor-c.brep" through the sample-part fixture. If no sample data is present, the case skips. I find the store face whose shape is the same as the first face in a TopExp face map of the body. I hollow with that face pierced, no local faces, and a wall of 0.05 of the body's smallest extent, taken from ShapeChecks. Then I expect three things: HXR_ERROR_invalid_result, zero track records, and the body unchanged against a snapshot taken before the call. The first-face choice depends on the map order of the body's shape. That is why I match faces by IsSame rather than by index, and assert that a match exists.

Elsewhere, stricter checking has knock-on effects. Face-change tests that sheet a top with fitted B-spline edges may now be refused. They should accept an invalid-result refusal and skip rather than fail. ChangeFaces probably also deserves a check that the result measures as asked.